The MimeHeader/MimeField test file is laid out differently from its siblings, and that makes it harder to read. It wraps every test in the ostmail namespace and in an anonymous namespace, while the other email tests open with "using namespace ostmail" and keep only their local helpers file-private. The fold-check test also builds its own buffer and log by hand to get the unfolded form, when the file's emit helper could produce it. I want this file brought in line with the other tests so it reads the same way. No test should change what it checks.

Today the whole file sits inside namespace ostmail and an anonymous namespace. That covers the small helpers (emit, names and the others) and also every TEST body. The sibling email tests have been moving to a file-scope "using namespace ostmail", with the anonymous namespace kept only around local helpers. I'll do the same here. I'll put the using-directive at the top, close the anonymous namespace right after the last helper, names, and drop the two closing braces at the end of the file. The TEST macros then define their fixtures at global scope, the same as in the other files. The helpers stay file-local, so there is no risk of a link clash with same-named helpers in other test files.

The other tidy-up is in EmitSkipsPrefixFoldsAndNeverEndsWithLineEnd. It calls emit for the folded form but spells out a StringBuffer, a LogNull and a call to emitUnfolded for the flat form. Adding a trailing defaulted bool, unfolded, to emit lets both forms go through one helper. Because the parameter is defaulted, existing callers keep working unchanged. Inside emit I'll choose between emitUnfolded and emit with a conditional expression. I could write a separate emitUnfolded helper instead, but it would repeat the buffer and log setup, which is exactly the duplication I want gone. While I'm there, I'll compare emit's result directly instead of going through the temporary s.

The assertions must stay exactly as they are. The folded output still has to equal the same six-line string, including the continuation tabs, the dropped bare line break in X-Note and the missing trailing CRLF. The two rejected names ("X-Evil\r\nBcc", "Bad:Name") must still return false. The unfolded form with the "VMX-" prefix and code page 0 must still contain no "\r\n\t". After the change, the build should still compile with MimeHeader, MimeField, StringBuffer and LogNull resolving through the using-directive, and every test should pass unchanged.